The editor still reaches straight into the organ's audio-thread data: it reads and writes the per-manual transpose fields, the split and learn-split flags, the tone count and the store-mode flag itself, and it includes the engine's internal headers to do so. That ties the editor to how the engine lays out its shared state. The editor should drive the organ only through a small editing interface. For this part, the keyboard menu must be able to read and set each manual's transposition that way. Split learning must behave exactly as before, including refreshing the editor's menus once a split is learnt.

Right now the note-handling code has, among its file-local helpers, these two. `transposition(d, manual)` reads the upper, lower or pedal transpose field through `ofManual` and `shared`. `learnSplit(d, note)` consumes a pending learn request, stores the played note as the lower or pedal split, and then asks `d.owner` to refresh the editor's menus with `kMenusStale`. The editor has no proper way to set a manual's transposition, so it writes the `Q9AudioData` fields itself. The keyboard-menu test reads those fields through a pointer-to-member.

I'm moving the editor onto an editing interface. The organ therefore needs public members to read and set the transposition per manual, and by the look of the editor's shortcut code a member named `learnSplit` as well. That clashes with the local helpers. Inside `Q9::noteEvent` and `Q9::holdRelease`, unqualified lookup of `transposition` or `learnSplit` would probably stop at the class members and never reach the free functions, so the calls would break. Renaming the helpers to `transposeOf` and `takeLearntSplit` seems cleaner than qualifying every call.

While renaming `learnSplit`, I'm also taking the editor refresh out of it. The helper only needs to report whether it took a split. `noteEvent` already runs as a member of the organ, so it can call `requestEditorRefresh(kMenusStale)` itself instead of going through `d.owner`. That leaves the helper working purely on the data. The condition stays the same: only notes on the upper manual are checked, and the refresh happens only when a request was actually consumed.

The new getter and setter take the editor's manual numbers and pass them straight to the engine's indexing. I'll add a `static_assert` so the interface's upper, lower and pedal constants stay equal to the `Q9AudioData` ones. The setter writes through `setShared`, as the rest of the engine does for fields the audio thread reads. A manual outside upper..pedal is guarded: the getter returns 0 and the setter does nothing, rather than indexing out of range. The setter does not clamp the semitone value. I'll rely on the menu only offering valid values, and that is worth checking.

Beyond this file, the menu and shortcut code switch from the `q9`/`audioData` fields to the interface. Program selection stays on the VST object. The keyboard-menu test should then check each chosen entry through the organ's transposition accessor for the upper, lower and pedal manuals, including returning to 0. The split-learning behaviour also needs a test: after a learn request, the next upper-manual note becomes the split and the menus are marked stale.